An audio CD track needs to be described by a sound source plus a few text fields (a title and two more), and nothing today bundles these together. The track should keep its source alive for as long as it exists, treat a missing text as empty, and shorten over-long texts to a fixed byte limit without splitting a multi-byte UTF-8 character, so that stored text stays valid.

I am adding a small LAudioCdTrack that holds an LSoundSourcePtr and a fixed array of texts. Because the source is reference-counted, the track has to own its own reference: after the caller resets its pointer, the source must still be alive, and it must go away once the track is destroyed. I can check this with the existing ProbeSource and its alive counter. A null text argument should become an empty string rather than a null entry, so readers of texts never need to check for null. The reserved field should start at zero.

The tricky part is trimming. A plain byte cut could land inside a UTF-8 sequence. To test that, I build 257 'a' bytes followed by two two-byte characters. The first character ends at byte 259 and still fits. The second would go past the limit, so the whole character must be dropped, leaving exactly 259 bytes. That limit probably corresponds to a fixed buffer plus its terminator, and I need to check that the implementation uses the same number. The test needs the new header and std::string.